The numeric codes for tensor types, element data types and device status are written out by hand in several places: the header exported to Python, the pybind registration code, and the internal C++ that checks tensor types and reports device state. Nothing keeps these copies in step, so adding or renumbering a value means editing each one and hoping none drift. I want each set of codes defined once, beside the driver definitions, with everything else following it. The Python enum names and their values must stay exactly as they are today.

Context currently includes kiv_api.h only to reach its enumerators. tensor_count and tensor_descriptor take a raw uint32_t type. They reject anything above KIV_TENSOR_TYPE_OUT_TENSOR_SHAPE and then branch on INPUT, OUTPUT and PROFILER. The profiler descriptor is stamped with KIV_DATA_TYPE_U8, and device_status maps executor_.busy() to KIV_DEV_BUSY or KIV_DEV_IDLE. Job::get_tensor and Job::bind follow the same pattern. In kiv_api.h each enum is a long hand-written block, and the Python registration repeats every name a second time, one .value() call per enumerator.

The trouble is that one set of facts exists in three copies. The data type list is the worst case: its codes skip from 13 to 18 and then to 32. It is easy to add a value to the header and forget the binding, or the reverse. The fix I'm going with is a single list per enum, living with the driver definitions. kiv_api.h expands that list into the existing KIV_-prefixed enumerators, and the bindings expand the same list into .value() calls. The data type list can also carry element size and numpy name, so it can serve other consumers later.

With the lists in the driver header, internal C++ has no reason to include the Python-facing header. I could keep writing KIV_TENSOR_TYPE_* in Context, since those names still exist after the expansion. That would leave core logic depending on the binding layer's spelling, though. So Context and Job switch to including aipu_driver.h and using the AIPU_ names directly, which keeps kiv_api.h purely a Python surface.

The edge cases are about keeping values exact. The bound check in both Context functions and in Job::get_tensor relies on OUT_TENSOR_SHAPE being the highest tensor type, so the new list must keep that ordering. The profiler descriptor must still report the same U8 code. Device status also has an exception value, which Context never returns but Python still exports, so that entry needs to stay in the list. The config flags are bit values combined with OR, and they must keep their shifts. kiv_api.h notes that the completion bridge delivers an unnamed job status 3, which means the job status list must not gain a name for 3 by accident. Any other file that still includes kiv_api.h only for these constants probably needs the same include swap, and I still need to look for those.

A test should compare every exported Python enum (device status, data type and tensor type) name by name and value by value against the current values. It should check that tensor_count and tensor_descriptor reject a type one past OUT_TENSOR_SHAPE with AIPU_STATUS_ERROR_INVALID_TENSOR_TYPE, and that the profiler descriptor's data type equals U8. It should also check that device_status returns the idle code before a job runs.